When a process detail section is restricted, the inspector banner always says "Restricted by macOS: …" (and "Durch macOS eingeschränkt: …" in German), even on Linux. The banner should name the operating system the app is actually running on, so the message is accurate on every platform.

In detailSectionRows, the ProcessDetailRestricted branch builds a requiresPermission banner from textIn(language, …) with "macOS" written into both the English and the German string, followed by value.reason. The service layer's detailState has the same hard-coded English text. On Linux this is wrong, which the tests now expect as "Restricted by Linux: …". The snapshot bootstrap also assumes macOS. Adding an #ifdef into each string would spread platform checks across the UI. Instead, both strings become "%1" templates filled through .arg with one display-name helper from the shared host-system utility header. Translators then keep a single template per language, and the OS name goes wherever the grammar needs it.

The German word order matters here. "%1" sits in the middle of "Durch %1 eingeschränkt", so .arg has to run on the translated text before value.reason is appended. That way a reason that itself contains "%1" is never substituted. The detailState path needs the same change so the two messages stay identical. Tests should pin the exact English and German banner text on the host OS, and the matching service-state message.